The station reads the plant's shared-folder `Path` setting in several places, each in its own way. FormatFileName does not treat backslashes as separators, so a Windows-style path like "d:\netw" can fail to find the F8 label format, and untrimmed paths aren't handled either. Every file taken from the shared folder should resolve the same way: label formats, batch labels, the safety message, and the update check.

Right now BatchFormatFile copies Shared().Setup.Path, turns backslashes into slashes, and joins "labels/<name>.dwn" with QDir. SafetyFileName has the same few lines. FormatFileName passes Path to QDir untouched, so a Windows-written folder probably breaks there. CheckForUpdate gets the raw setting as well. Nothing trims spaces or cleans trailing separators. Fixing FormatFileName with a third copy of the replace would leave the next caller free to drift. So I'll add one reader in uSetup. DataFolderOf(setting) trims, maps '\' to '/', and applies QDir::cleanPath. DataFolder() wraps it for the current Setup, and DataFile(relative) joins a relative path onto that folder. Every caller uses these, and this file just includes uSetup.h and calls DataFile.

The test should pin down DataFolderOf for several inputs: "d:\\netw", a trailing slash, surrounding spaces with a trailing backslash, and mixed separators. It should also point Path at a real temporary folder written with a backslash and check that FormatFileName(512), BatchFormatFile("512") and SafetyFileName() all name files that exist. The "512" case checks the existing digits/10 zero-padding, which gives 00051.